Under heavy write load, some of the server's writes fail. Each one polls for the register's write lock on its own, and it gives up after its busy time-out while other writers keep taking the lock. Writes should wait their turn fairly, so that a burst of concurrent writes completes instead of dropping some of them.

Today WriteTurn only holds a write while the log restarts or nears its bound. Once past that, every write competes for SQLite's write lock through the busy handler, which retries every millisecond until its deadline. With many writers, one can keep losing the race until kBusyTimeoutMs runs out, and it then fails. Retrying faster or lengthening the busy time-out would not fix this, because the contest stays unordered. Instead I add a timed mutex, writeQueue_, that the server's writes take one at a time before their transaction begins. I take it in WriteTurn's constructor with try_lock_for and a generous wait, then fall back to trying the lock alone if the wait expires, so a stuck holder cannot hang everyone.

A queued_ flag records whether this turn actually holds the queue, and the destructor unlocks only then. It does so after decrementing writing_ under mutex_, and outside that lock. The queue is taken before mutex_, which should keep lock order consistent with the restart path, but that still needs a look. A test should run many concurrent writes under load and check that none fails with a busy error. It should also check that a write still proceeds after the queue wait expires.